When a modal dialog ends and the object that was active before it is still in the tree, that object becomes active again, but any mouse capture it held when the dialog opened is not handed back. The capture it held before the modal loop should return to it when the dialog closes.

Today, when DoModal finishes, the object that was active before the dialog is probably remembered and reactivated if it is still linked into the tree. The existing test already pins this for `left` and, in an earlier step, checks that the capture object ends up null. What seems to be missing is the capture. If `left` held capture when the dialog began, the modal loop likely takes or clears it, and nothing gives it back afterwards. So `left` comes back active but without its capture. The likely fix is for DoModal to remember the capture owner alongside the previous active object, and restore it on exit under the same rule: only if that object is still in the tree. An object that left the tree should get neither activation nor capture, and the earlier null-capture expectation must keep holding.

I plan to extend the existing test rather than write a new one, since the setup is the same. `left` calls SetCapture before DoModal, and `entered` still becomes active on pass 2. After the dialog, the test expects both the active object and the capture object to be `left`. Then `left` releases capture so that no state leaks into later tests.